The raw socket ping-pong baseline is written out twice, once in the calcdata benchmark and once in the swapdata benchmark, and the copies differ only in the line they send. Keep one shared baseline so the two ratio comparisons measure the same way and cannot drift apart.

Right now BM_CalcDataRawPingPong and BM_RawPingPong both open a RawClient on controller().address(). Each loop calls exchange, stops with SkipWithError on failure, and passes reply.data() to DoNotOptimize. The calcdata copy sends "MS,01\r\n" and the swap copy sends kLine. Since they are separate copies, a fix to one could silently miss the other, and the ratios would then compare against different baselines. I'll move the body into one function in the shared bench support code that takes the line as a parameter and declare it in the header. The header then has to include benchmark/benchmark.h. Each file registers it through BENCHMARK_CAPTURE with its own line.

With BENCHMARK_CAPTURE the run names become "rawPingPong/ms01" and "rawPingPong/md". The UseRealTime suffix stays, so each RatioRegistration denominator has to become "rawPingPong/<label>/real_time". Otherwise the ratio lookup probably finds nothing. The two capture labels must stay distinct, because both files register under the same function name. A check should confirm that both ratios still print after a run.